A DXF numeric group value written with a comma as the decimal separator, such as "12,600000", should be refused as a format error, the same way junk like "12.60000x" is. It must not be half-parsed or quietly misread. Locale-formatted numbers are a realistic input, and a silent misread would corrupt geometry.

The NumbersAndGroupCodesAsWritten test runs a list of numeric spellings through a LINE's group 10 value. It trims surrounding spaces. It expects Read to return DXF_ERR_FORMAT only when the trimmed text ends in 'x', and 1 otherwise. A comma-separated decimal is not in the list, so nothing checks that the reader rejects it. A parser that stops at the first non-numeric character would probably accept "12" and drop the rest. I want "12,600000" in the list, and the reader must treat it as malformed. The reader's number parsing probably needs a look to confirm it rejects trailing characters after the numeric part, not just a trailing 'x'.

The expectation also has to change. Checking only for a trailing 'x' no longer covers the cases. A comma in the middle means "refused" should be true whenever the trimmed text contains 'x' or ','. I use find_first_of for that. It stays correct for the existing entries: "12.6000e1", "0.1e1" and the '\r' case contain neither character, so they still expect success.